Today the eKey initialisation can report "done" for a key whose written block was never read back. That happens when the final reading does not cover the key, for example because its mask bit is lost or its block is unreadable. The same gap exists in the copy commands and the RMU limit store. The wanted outcome is that every write is actually read back and compared, byte for byte, and that a command counts as done only when the converter was seen to hold what was sent.

In InitEKeys each built image goes through BeforeBlockWrite with freshBuild set to true, so the later comparison leaves out the date bytes. The outcome is then Done when written equals plugged and AnyWriteDiffers reports nothing. That test only catches differences. A write that the closing ReadConverter never read again counts as fine, and so does a date byte stored in the wrong place. The freshBuild exemption is not needed, because the check compares against the bytes that were sent, not against a new build. So I drop the flag everywhere and let FirstDifference count every byte.

For the writes the reading missed, I call ReadBackUnchecked after StartMeasurement, once the command's steps are over. It reads each leftover block on its own and gives a critical box for any that does not come back cleanly. The outcome then becomes Done only when AllWritesConfirmed holds. Finish in the copy code gets the same treatment. The RMU store cannot read back during the restart, so its check moves to a separate CheckRmuStore that runs after the dialog closes. Tests should pin down three things: a plugged key missing from the reading is read back on its own, a date byte that differs now fails, and a write that is still unconfirmed yields Failed.